Short reads from a PostgreSQL-backed table, view page reads included, spend most of their server time planning each statement rather than running it. The driver's statements always go through an index, so one plan made once per statement should serve every run. That must still hold for view reads. Their page size has to be known to that plan. A view whose filter is on a column other than the order's first must still get a plan fit for its filter values.

Today FetchLevel builds the keyset SQL, renumbers the filter's $W placeholders after the keyset parameters, and binds the page size as one more parameter, "LIMIT $n". Every read goes through driver_.Run, which prepares the statement once. The server may then plan each execution for its values, and that planning is the cost. The connection is about to run in generic-plan mode. Under that mode a LIMIT given as a parameter is unknown to the plan, so the planner cannot be sure a short index scan in the order's index wins. I will write the limit into the text as a literal. The limit is a small integer computed by us, so nothing outside goes into the SQL text. I will drop the p.Int bind and the "next += whereBinds_.size()" that only served it.

Generic plans are wrong for a filter on another expression than the order's first. There, the filter's values decide whether the order's index or the filter's own index is cheaper. In Prepare I will mark such a cursor with plannedPerRun_ when the order has no expressions or the filter's expression differs from order_.expressions.front(). Those reads go through RunPlannedPerRun, which forces a custom plan and then restores the generic setting. Filters on the order's first expression keep the shared plan. Tests should check that the parameter count matches the placeholders now that LIMIT is a literal. They should also check that bounds reads (the UNION ALL) still run, and that a filtered view on another column returns the same rows as before.